Sizing the columns of the ion data grid is slow on large particle sets. Today each column is measured on its own with a full walk over every ion, so a grid of many columns makes many passes over the set, all on one core. Columns should be sized with much less waiting on big beams, and the widths must come out exactly as they do now.

Today the grid table's widestCell is an inline override that calls WidestDataCell for one column against the whole ParticleSet. The view asks once per column, so the set is walked once per column and serially. Elsewhere the project now splits passes into runs that go to every core (CountIntervals and CoordinateExtent use SplitIntoRuns and ForEachRun). I want the same here: a WidestDataCells that measures every column in one pass over the set, and a widestCell that fills a mutable widest_ cache the first time it is called and then serves every column from it. The cache has to be mutable because widestCell is const. Caching per column, or parallelising each column separately, would still mean many passes over the ions.

The joined result must match what per-column measurement gives now, including the rules for sign, leading digits and a third exponent digit. A test should compare WidestDataCells against WidestDataCell for each column, using AwkwardSet under ScopedPassThreads so the work really is split into several runs. The cache also assumes the set and columns do not change while the table lives, and that still needs checking.